The oscillator exposes its whole internal state publicly: routing pointers, phases, increment, wave tables, sample rate and the phase-increment table can all be read or overwritten by any code, and the tests reach straight into those fields. This couples outside code to internals and makes it easy to break invariants, such as no source pointer ever being null. The oscillator's state should be private, with a small, deliberate interface for parameter handling and read-only access to what tests need to observe. Rendering behaviour must stay unchanged.

Right now everything from `bend` through `freq2PhInc` is public, under a comment saying the voice's parameter handling sets it directly. Only `run` and `loop` are private. So `phase`, `increment`, `table` and the rest are writable from anywhere. The tests read `osc[0].increment`, `freq2PhInc` and `shapeModSource` as plain members.

I'll move the `private:` marker up so it covers the fields. In its place goes a narrow public interface. It has setters for what parameter handling changes: the bend source, waveform, shape, the shape-mod amount and source, the FM1 and FM2 amounts and sources, and sync mode. It also has const getters for what is worth observing: phase, second phase, increment, reversed, the table and smooth-table pointers, and the bend and shape-mod sources. The note that FM amounts are already scaled to 1/128 semitone moves onto the setter documentation, where callers will see it.

The voice also points unrouted slots at the voice's own zero source, and lets slots follow the instrument's shared values. It probably also sets fields like `bendRange`, `transpose`, `sampleRate` and `freq2PhInc`. Rather than add setters for all of that, I'll make `Voice` a friend. The public surface stays small, and only the class that builds the routing gets full access. The pointer defaults stay `&kNoModulation`. The new setters don't check for null, so callers must still pass real addresses.

The tests can no longer read `freq2PhInc`. They should compare `getIncrement()` against `Oscillator::phaseIncrementTable(44100.0)`. They also need to pin down that slots routed to instrument values before those exist still follow them, through `getShapeModSource()` and `getBendSource()`. The voice code and the other components the tests touch probably need a similar pass.